The analysis that decides whether a statement can never complete misses loops with an `else` clause. A `while` or `for` loop whose body has no `break` always leaves through its `else` block. If that block never completes (for example, it returns or raises), the whole loop never completes either. Today such loops are treated as falling through, which produces wrong reachability and control-flow results after them.

Right now `stmt_never_completes` treats `While` as never completing only when its condition is the literal `true` and the body has no `break`. `For` sits in the catch-all group that always returns false, and the comment explains this by saying it "may run out of items". That is right when there is no `else`. But a loop without `break` can only exit normally by running its `else` block, so if that block never completes, neither does the loop. Neither branch looks at `else_body` today.

For `While`, I check `block_contains_break(s.body)` first and return false when it finds one. Otherwise the result is the literal-true test or-ed with `any_never_completes(s.else_body)`. For `For`, I do the same but without the literal case, and I move `For` out of the fall-through `OneOf`. I'm assuming `any_never_completes` handles an absent `else_body` by returning false, and I should confirm that. Tests should cover a `for` and a `while` whose `else` returns with no `break` (never completes), the same loops with a `break` (completes), and a loop with no `else` (completes).